A song resumed mid-way (after a crash) is scored wrongly if its player briefly reports the song's start before jumping to where it resumes. The never-played stretch in between is counted as missed singing. Only the part of the song actually played while the microphone listened should count.

Today `SingingScore` counts the reference's voiced frames over one span, from the first frame heard to the last. `add` stores notes in `sung_` with NaN for anything unheard. `count` tallies every voiced reference frame in range, and an unheard frame just reads as unvoiced singing. A resume that first reports frames near zero and then jumps to the middle therefore stretches the span back to the start. Every frame in the gap becomes a missed reference frame and drags the score down. NaN in `sung_` cannot tell "sung silence" from "not played", so that alone is not enough. I also cannot just begin counting at some later first frame, because the early burst really was played.

I'll keep a per-frame `heard_` flag alongside `sung_`, resized with it and set over the same from..to range `add` fills. That range includes the small gaps up to `kHeldGap` that are bridged to the later frame. `count` will skip frames beyond `heard_` or not flagged. Larger jumps stay unflagged and do not count. The header comments need the new meaning. The test should feed frames 0–29, then from half onward. It should expect a score of 100 and reference frames equal to the whole minus the first half's voiced frames plus those of the first 30.